A line drawn on a canvas with MoveTo and then LineTo should leave its end point unpainted, whatever direction it runs in. The pen should still end up at that end point. Then a chain of LineTo calls meets at each corner without painting the same pixel twice, and a polyline's last point stays unpainted. Nothing checks this today. Horizontal, vertical, diagonal, reversed, one-pixel and zero-length lines need to be pinned down, because forms and drawing code that expect these conventions would otherwise be off by a pixel or double-paint corners.

The canvas tests already pin a similar rule for rectangles: the right and bottom edges lie outside. Lines have no such check. How LineTo ends a line probably depends on what the underlying painter does with its end pixel, and a painter may well include both ends, drawing one pixel too many. That breaks chained lines. It also breaks code that expects MoveTo(a) then LineTo(b) to cover exactly the pixels from a up to, but not including, b. I need to confirm what LineTo does now before trusting it, and adjust it if the end pixel comes out.

The test should sweep directions in a table: left to right, right to left, top to bottom, and both diagonals. The reversed cases matter most. Dropping "the last pixel" is easy to get wrong by dropping the rightmost or bottom one instead. So for 6,1 to 1,1 the row should read from column 2 to 6, and for 5,5 to 1,1 the diagonal should start at 5,5 and stop before 1,1. Two edge cases belong in the table as well. A one-step line from 1,1 to 2,1 paints only its start pixel. A zero-length line at 3,3 paints nothing at all, not even one dot. Each case gets a SCOPED_TRACE with its coordinates and checks rows 0 to 5, columns 0 to 7, so a failure points straight at the case and row.

Per-line checks alone don't show that the pen position is right afterwards. So I'll add a chained drawing: MoveTo 1,1, LineTo 4,1, then LineTo 4,4. Row 1 should hold four red pixels including the corner at 4,1. Row 3 should show the vertical run reaching y 3. Row 4 should stay empty, because 4,4 is the final end point. A corner painted twice wouldn't show in a solid colour, but a missing corner or a painted last point would. That is the contract callers rely on.